When memory runs out while an error's message is being turned into a Python string, the library misbehaves. Raising such an error into the interpreter should leave the interpreter's own MemoryError pending, as any native call would, and not escape as an internal failure. Normalising a lazy error should make the same checks as any other attachment, such as refusing while the interpreter is finalising. A failure while the panic exception type is being created must not leave the thread waiting on itself forever. Any other attempt by a once-initialiser to read its own cell should be reported, not hang.

Today both recipe paths that build a message string, the recipe that raises a TypeError and run_type_and_message, call fail_api_call() when PyUnicode_FromStringAndSize returns null. That call probably fetches the pending error and throws, so the failure leaves the recipe as an exception. In raise_into_interpreter that is wrong. The caller only wants something raised in the interpreter, and the MemoryError the interpreter has just set is exactly the right thing to leave there. Instead it is pulled out and turned into a fault.

I change the contract of ErrorRecipe::run. When an object cannot be created, it returns an Output with both pointers null and leaves the interpreter's error raised. raise_recipe then returns a bool, marked nodiscard, and returns false on that null output. If nothing is pending at that point, which would be a recipe breaking the contract, it sets a SystemError so the interpreter is never left with nothing raised. raise_into_interpreter ignores the result on purpose, with a comment, because MemoryError in place of the intended error is what the interpreter itself does. normalize_once does need an instance, so there a false result goes to fail_api_call(). I keep the throw in the recipe's callers rather than in the recipe, because only the caller knows whether a substitute exception is acceptable.

The second problem is in ensure_normalized. It closes the detached section before calling normalize_once, so the thread re-takes the lock without the checks that attach() makes from a depth of zero: the forbidden traverse depth, an uninitialised interpreter, and an interpreter that is finalising. I split those checks out of attach() into check_attach_from_zero and pass the DetachedSection into normalize_once. There the content is first moved out of the slot, then the checks run, and only then is the section closed. If a check faults, the thread is still detached. The moved-out content is released through the pending-release list, and the section reattaches as it unwinds. ensure_normalized's catch still marks the cell poisoned.

The thread identity that normalize_once stores in normalising_thread moves to the attach module as current_thread_identity, because the once-cell needs it too. The cell records which thread is initialising it. If that same thread asks for the value while the state is kInitialising, it raises a fault instead of waiting on state_, which would never end. finish clears the identity. Relaxed ordering is enough here because only the initialising thread can ever see its own identity in that field.

That deadlock is real for the panic type. create_panic_type used fetch_pending_without_take_back for its own failure, but the follow-up work, debug_text and anything it fetches, goes through the normal take-back, which asks the cell for the panic type. I replace that variant with a thread-local flag held by a small scoped guard for the duration of create_panic_type. While the flag is set, resume_if_panic returns early, which is sound because no PanicException can exist yet. create_panic_type then calls plain fetch_pending. With this, fetch_pending_without_take_back and its declaration can go.

Tests should cover several cases under injected allocation failure. Raising a lazy error must leave MemoryError pending and not fault. Normalising the same error must fault through fail_api_call. Normalising while the interpreter is finalising, or at traverse depth, must fault and leave the cell poisoned and the thread attached. Failing creation of the panic type must produce a fault rather than a hang. The fault-injection probes also need wiring into the shared probe module, which now exports them as a span.